Several test files each define their own local `Profile` helper for building a simulated HART device profile from a polling address, expanded type and optional device and hardware revisions. These copies differ only in the device-id base (0x700 in one file, 0x600 in another). The duplication should go: every end-to-end test should build device profiles the same way from one place, so fixtures cannot drift apart.

Right now the parameters test file defines `Profile`, which fills a `hartsim::DeviceProfile` with the polling address, expanded type, revisions (both defaulting to 1) and a device id of 0x700 plus the address. The services test file has a near-identical copy using 0x600. PeakReset, FactoryReset, FactoryWriteByFamily, WriteProtection, AdministratorPasswordChange, ColdJunctionCalibration and probably other tests all call their local version. I am switching them to a single `testsupport::TypeProfile` with the same parameter order and defaults, so call sites change only in name, and I am deleting both local helpers.

The real difference is the device id. I still need to check which base `TypeProfile` uses, and whether any test relies on a specific id, such as an expected frame, a long address or a uniqueness check. Each file sets up its own line and sim, so the 0x600/0x700 split probably never mattered across files. Within one line, ids stay unique because the addresses differ. Other test files may have their own copy of this helper and should be moved over the same way. What a test should pin down is that PeakReset and the services tests behave exactly as before with the shared helper.